When a line has a tail, such as the descender of a 'y', that the line splitter cuts off into a thin band of its own, the recogniser drops that band only if it ends within a quarter line below the line above. A tail that starts close under the line but runs a little further down is read a second time, on its own, and comes out as an extra line holding one stray mark. Such bands should be treated as part of the line above. A genuinely separate small line just below must still be read.

`IsDescenderSliver` decides whether a band belongs to the line above. Today it requires three things: the band starts below the top of the line above, it ends no lower than `DescenderReach` of that line, and it is thinner than two thirds of it. `DescenderReach` is the line's bottom plus a quarter of its height, clamped to the image. In the test, a block glyph on rows 10..29 gives a reach of row 34. So a mark on 31..34 is skipped, but a mark on 31..37 is read as its own line. That second case is exactly the descender tail that runs past the reach and gets emitted twice.

The real question is whether the band starts where the mixed pass was already looking, and whether it stays close enough to be a tail. I plan to test the band's top against `DescenderReach`. The band's bottom gets a separate limit: the bottom of the line above plus half of that line's thickness, which in the test is row 39. I'll add a named divisor for that half, alongside the quarter-line one. I don't want to enlarge `kDescenderDivisor`, because that constant also sets how far the mixed pass reads, so changing it would move behaviour well beyond this check. Testing the top alone, with no bottom limit, is also wrong. A real small line that starts just under the line above would be swallowed whenever it was thin enough. The existing two-thirds thickness test stays as a second guard.

For edge cases, the top test is inclusive at the reach, so a band starting on row 34 is still a sliver and one starting on 35 is not. The half-line bottom limit is inclusive too. The `above == nullptr` early return and the `line.top > above->top` condition stay as they are. The old expectation for a 31..37 mark flips under this rule, so that case goes away.

The test table should pin down each boundary. I'll add a mark top field and use it both for the ink and for the mark's segment box. The cases are: 31..34 skipped, 33..39 skipped (starts inside the reach, ends at half a line), 35..39 read (starts below the reach), and 31..40 read (one row past half a line). The case with no Latin recogniser configured still reads the 31..34 mark. The failure message should print the mark's full span.